Settings and cache INI files that mix encodings read badly today. When a single line holds Latin-1 bytes left by an older program, the whole file is read as Latin-1, so every correct UTF-8 line around it turns into garbage. Saving then writes that garbage back. Each line should be decoded on its own. A save should leave every line it did not change exactly as it was on disk.

Separately, if a FIFO, a device or a folder sits where an INI file is expected, loading can wait forever or never finish. It should refuse such a path instead.

Today `DecodeText` works on the whole file at once. It strips a UTF-8 byte order mark and runs a stateless UTF-8 decoder over all the bytes. If the decoder reports any error, it throws that result away and reads the entire buffer with `QString::fromLatin1`. So a cache file with one disc saved in UTF-8 and another saved in Latin-1 can never be read right: one bad byte anywhere turns "Björk" into mojibake. Since the file is then re-serialised from those strings, a save makes the damage permanent, and it re-encodes lines the user never touched.

The fix is to decide the encoding per line. A line that is valid UTF-8 is read as UTF-8; anything else is read as Latin-1. That alone is not enough, though. If saving still writes every line from its decoded string, a Latin-1 line is silently converted to UTF-8 on the first save. It also puts back whatever the file had for line breaks and the mark only if the serialiser happens to guess them. So the INI representation should probably keep the raw bytes of each line next to its parsed form, and emit them unchanged unless the line's value really changes. A changed or new line is written in UTF-8 with the break style the file already uses. The alternative the old code suggests, detecting one encoding for the file, is exactly what fails on mixed files, so I am not refining that heuristic.

"Really changes" needs care. Writing back the string a key reads as must count as no change, even where reading is lossy. That covers a value with surrounding spaces that reads trimmed ("last=  x  " reads "x"), and a value longer than the allowed length, which reads cut. The comparison should therefore be against what the line currently reads as, not against its raw text. Otherwise a settings save that writes every field would rewrite half the file. A last line without a trailing break must stay without one until something is appended after it; then it gets the file's break before the new line.

For loading, anything that is not a regular file must be refused before it is opened for reading. Opening a FIFO blocks until a writer appears, and a symlink to /dev/zero reads without end. I will stat the path and require `S_ISREG`. Because stat follows links, a symlink to a real INI still loads while one to a device does not. Then I open with O_NONBLOCK and check the opened descriptor again, since the entry can be swapped between the two steps. The check should also be exposed as a static query on `TIniFile`, so callers can tell "refused" apart from "missing": a missing file is not refused, it simply loads nothing.

The tests need to pin all of this down. For mixed content (BOM, CRLF, a UTF-8 line, a Latin-1 value, a Latin-1 comment, an unterminated last line), each key reads correctly. The cases include a lone 0xFF and a cut-off 0xC3 sequence, each of which falls back to Latin-1 for that line only. `ToBytes` must equal the input both untouched and after writing every key back as read. One edited key and one new key must yield exact expected bytes: the edited value in UTF-8 with CRLF, the new key appended after a CRLF, and everything else unchanged. Reading those bytes again must give the written values. A 3000-character value written back as read must leave the file byte-identical.

For loading, I will create a FIFO with mkfifo, a link to /dev/zero, a directory, a real file, a link to the real file, and a missing name. For each, I check the refusal query and that `Load` succeeds only for existing regular targets, without hanging. The settings and disc-cache code built on this still needs a look to confirm their saves go through the same path.